Asking a channel how many frames its instruments will draw in the next render is slow. Every query walks the whole device chain and type-checks each device, and envelope predictions step through every frame. A parallel render pass asks this often, so the answer needs to come cheaply while staying exactly the same.

Today drawsInNextRender loops over every device and does a dynamic_cast to Instrument each time before summing the instruments' draws. analyseChain already walks the chain once, recording each device and its typeid into fixed arrays of 16 slots, but it only fills min(devices.size(), analysedDevices.size()) entries. So while it is walking the chain anyway, I can also record the Instrument pointers in chain order along with their count. The count has to be reset to zero at the start of every analysis. When the chain fits in those slots, drawsInNextRender can sum over the cached list. A longer chain was only partly analysed, so it keeps the per-call cast. The cache depends on prepare() having analysed the chain as it stands, which is worth a comment. The header needs a forward declaration of Instrument and the new arrays.

On the envelope side, framesBeforeEnd copies the envelope and steps it through every frame. A held envelope in Attack, Decay or Sustain cannot finish without a release, so it renders all the frames. A release whose worst-case elapsed time, with a float-rounding margin, stays under releaseTime also renders them all. That bound has to reject NaN, non-positive frameMs and huge frame counts. A test should check the shortcut against stepping at several rates, release times and entry points, on blocks ending just before, on and after the release's last frame, where an error in the margin would show.